The benchmarks for inputs from outside cover a large product settings file and one host block far longer than prepared with many MIDI events. Nothing covers a block of the prepared length whose MIDI is larger than the room the processor reserves for a block's MIDI ahead of time. A host or a broken controller can send that: big system-exclusive dumps mixed with a dense run of notes. That path is being reworked, and its cost should be measured and easy to compare, at a modest and at a heavy event count, before and after.

Today the file times two kinds of input. The oversized-block benchmark builds a MidiBuffer of note events once. On each iteration it pauses timing, copies the events into a fresh buffer, resumes, runs processBlock and keeps the output alive with DoNotOptimize. The copy has to happen outside the timed region, and it has to happen every time, because processBlock gets the buffer by reference and may change it or empty it. Reusing one buffer would time an empty block after the first pass.

The case I want to cover is the processor's reserved MIDI room. The processor keeps scratch MIDI buffers, and the header reserves midiScratchBytes, 32768 bytes, in each of them so that a block never allocates. That arrangement is being replaced by a dedicated block-MIDI holder. In both versions, a block that brings more bytes than were reserved takes a path that no benchmark touches. Sixteen system-exclusive messages of 4096 bytes each come to 65536 bytes, which is twice the current 32768, so the flood goes past the reservation whatever the note count.

The new benchmark needs the same pause, copy, resume and process loop. I'll move that loop into a small helper that takes the state, the processor, the audio buffer and the events, and call it from both benchmarks. That is better than keeping two copies of the same loop that could drift apart. The file header comment gets a third clause so it still lists everything the file measures.

For the flood I prepare at 48 kHz with a block of 256 samples, so the block is exactly the prepared length, not longer. I turn Polyphonic on so the many notes reach many voices. Each sysex message starts with 0xf0 and ends with 0xf7, with filler bytes between, and they sit at sample positions i * 16, from 0 to 240. The notes alternate note-on and note-off, use pitch (i / 2) % 128 so they stay in range, and are placed at i * blockLength / numEvents. I compute that position in 64 bits. It would fit in an int at these counts, but the wider type keeps it correct if the argument is raised. Every position stays below 256.

I run it at 100 and 5000 events, in microseconds, with real time and 50 fixed iterations, since one block is short. A benchmark asserts nothing. The behaviour itself should still be pinned by tests: a flooded block renders, every note event is handled, and the host's buffer is left as the processor's contract says. Whether those tests exist with the reworked MIDI holder still needs a look.